The value fields of the VEK72 panels (voltage, frequency and offset, per channel and in common, plus the custom-signal fields) always carry the same tool tip, whatever the output is doing. While the module plays, Return/Enter applies the edits at once. While it is stopped, they only take effect at the next start. The hint should say which of these holds and follow the start button through a start, a stop, and a start the configuration refuses. Separately, the messages for a refused voltage type or range should name the channel they concern.

Today each value field in the settings and controls hosts gets its tool tip from the form, and nothing changes it when the output starts or stops. So the operator reads the same hint whether Enter restarts the output with the edits or just stores them until Старт. Some fields also show the frequency a channel was asked for in the tool tip, ahead of that hint. Because of that, I can't just overwrite the whole tool tip.

I want two fixed texts for the two states. One is "Нажмите Enter для применения изменений" for a running output. The other is "Значение будет применено при запуске (Старт)" for a stopped one. A slot on the GUI handler, showApplyHints(bool outputOn), walks both hosts and picks the fields whose form marks them as Enter-applied. I could keep a hard-coded list of field names, but that list would drift from the forms. Instead I recognise a field by its own base hint being one of the two texts. That base is stored in a "formTip" property, so a "frequencyRequest" prefix never hides it, and later calls still find the field after the hint has changed. The prefix is put back in front of the hint with a newline.

The slot has to be driven by the start button's state, not by the request to start. Otherwise a start the configuration refuses would leave the "now" hint on a stopped module. Where it gets connected still needs a look in the code that toggles the start button. The wiring must make sure a refused start, which puts the button back to "Старт", also calls it with false.

For the refused configurations, I'm changing the type and range messages to end with "(канал 2)", since with several channels a bare index doesn't say which one was refused. The DAC rate message stays as "Недопустимый индекс частоты ЦАП 3" because it isn't channel-specific. The existing refusedConfigurations rows need updating to match.

The test, enterHintFollowsTheOutput, runs with custom signals off and on. It lists the fields expected to carry a hint: the common voltage, frequency and offset, the four custom ones, and voltage, frequency and offset for channels 1 through 8. It then checks every child of the window in two ways. Each listed field must hold exactly the expected hint, and no other widget may hold either text, so the hint can't leak onto labels or buttons. A field inside a hidden custom group still gets checked, which is fine because its tool tip is kept up to date regardless.

The sequence goes like this. At the start the fields show the start hint. After configuring channel 1 as DC 10 В 1500 and starting, they show the now hint. After a stop, confirmed through the service's "running" flag, they show the start hint again. Finally I add a bogus "12 кГц" DAC rate item and press start. The test waits for the critical "Недопустимый индекс частоты ЦАП 3" and for the button to read "Старт", then expects the start hint everywhere. That last step is the one that catches hints tied to the request rather than to the button.